When a binary template file has a broken record, reading it today gives no clue what went wrong. A record whose offset points past the end, whose header is cut short, whose tag is wrong, or whose payload is truncated is treated exactly like a record the file never contained. The reader cannot tell a damaged file from one that simply omits an optional part, and the user gets no useful message. Reading should tell "not written" apart from "damaged" and give a short, specific description of the damage. Absurdly large record lengths should count as damage rather than being trusted.

Right now readRecordPayload returns an optional QByteArray and gives back nullopt for every kind of trouble. That covers offset 0, which is the legitimate "written without this record" case. It also covers a header that cannot be read, a header carrying a different tag, a payload that the device size check shows to be short, and a short read. The caller gets one answer for all of these, so it cannot report damage, and it cannot refuse a file whose required part is broken while accepting one that never had the part. The only length check is against the device size. A file with enough bytes behind a huge length would therefore get a payload of that size allocated and then decoded into several times as much.

I'll replace the function with readRecord, which returns a Record carrying a state (NotWritten, Read or Damaged), the payload, and a damage phrase. I'm making the result three-state rather than keeping the optional and adding an error out-parameter, because NotWritten versus Damaged is exactly the distinction callers need. The damage text is a phrase, not a full sentence, so the caller can wrap it with which part of the template it was. Each failure gets its own phrase with the byte offset. An offset at or beyond the device size is now checked up front, so it gets its own message instead of failing inside readRecordAt. A mismatched tag is shown through a new tagText helper, which prints four characters or falls back to zero-padded hex when any byte is unprintable. A read failure carries device.errorString().

The new cap, kMaxRecordLength, is checked before the device-size arithmetic and before anything is allocated. The writer should refuse records over the same limit, so files we write are always readable. That means the writer side has to change too, and it needs a name for each tag to put in its message. Callers of readRecordPayload elsewhere probably still need a look.

Tests should pin down the following. A good record is Read with the right payload. An empty payload right at the end of the file still counts as Read. Offset 0 is NotWritten with empty damage. Each damage case yields Damaged with its specific text: the wrong tag shown as quoted characters, an unprintable tag shown in hex, a header cut off, an offset beyond the end, a payload one byte short, and a length above the cap.